In TUN mode the runtime client's real end-to-end test still expects connect to fail with tun_capture_unavailable at the capture_mode stage. That matches the old behaviour, where the service refused to connect because it could not capture through a tun device. The service is now meant to capture for real. The test should show that connect through the launcher reports a running connection with capture rules installed, and that stopping removes those rules again. It also must not touch the policy routing of the machine running the tests.

Today tunGenerationThroughTheLauncher gets through initialize and a status poll. It then sends connect and expects an error: a RuntimeError with code tun_capture_unavailable and stage capture_mode. A following poll must show the connection as "stopped". That was the honest outcome while the service could not capture. Now that TUN capture is real, that assertion is wrong. The test has to show that capture actually happens, not only that the call returned.

Real capture in this test brings a new risk. The elevated service would install policy rules and routes on the host running the suite. So the test first enters a network namespace of its own through enterPrivateNetworkNamespace from the shared test support. It skips through BRIMLO_REQUIRE_ENVIRONMENT when that namespace cannot be had. I keep the result in a function-local static, probably because the test is data-driven over the elevation values and entering the namespace again on each row is unnecessary. The elevated native test needs the same guard, and the headless capture test uses named namespaces in much the same way.

For the check itself I need something visible from outside the service. The capture's policy rules sit in their own priority window, so I add a small hasCaptureRules helper. It runs ip -j rule through runIp and looks for "priority":9174. The elevated native test checks the same way. A plain substring check on the JSON output is crude, but it is enough to tell whether that window is occupied or empty.

The test should pin down four things. After connect, the connection state is "running". The capture rules exist while connected. After stopTunnel, currentPrivilege is cleared and needsInitialize is true, as before. And once the TUN generation has stopped, the rules are gone, so a stopped tunnel leaves no leftover routing in the namespace. If the namespace cannot be entered, the test skips rather than failing or touching the host.